Every time a curve is drawn, the whole current curve is measured first, only so the overview's range can be set before decimating. The drawing then walks the curve a second time. The overview should take its range from the length the decimating walk already finds, so each redraw walks the curve once.

Today KurvenZeichnen calls grafik.UebersichtSetzen(Kurvenlaenge(aktuelle)) and captures the overview mapping before building any Reihenausduenner. That is because Reihenausduenner holds UebersichtAbbildung as a const member. Its overview Linienausduenner likewise keeps its mapping fixed from construction. So the range has to be known up front. Meanwhile KurveAusduennen already reaches the point where the rest of the curve's length can be summed cheaply, just before it starts the overview pass.

I'll make UebersichtAbbildung non-const. Reihenausduenner gets a way to swap in a new overview mapping, and Linienausduenner gets Abbilden, which first calls Abschliessen on what is open and then takes the new mapping. Finishing first keeps any vertices already fed from being mapped by the new range. The swap only makes sense before the overview's first vertex. KurveAusduennen takes an optional callback that turns the length into a mapping. The current curve then has to be drawn before curve 0, so that the background reads the updated range. A test should check that the length passed to the callback equals Kurvenlaenge(k), and that the decimated columns stay as before.